When an installation set to roll back on failure is killed partway through, its record can lag behind what it actually did. Undoing that run, whether on the next start or afterwards, puts back only the registry values the record lists. Values the run overwrote before the record caught up keep the new data, even though their backups exist. A failed run's undo should put back every backed-up value that now differs, and log each attempt, so the machine really returns to its earlier state.

Today the rollback runs the RegistryValue phase over the newest block's actions, calling UndoValue for each listed value. Backups of other kinds that the block does not list are put back by RestoreOtherBackups, but registry values have no such pass. The install side now writes the record early and marks the run unfinished, so a killed run is recovered at the next start. Still, a value can be written before the record says so. Its backup in valueBackups_ is then the only trace, and nothing acts on it.

I will add a second pass right after the RegistryValue phase, and only when failedRun_ is set. A clean uninstall should not touch values its block never claimed. The pass collects the values the newest block lists as written and skips them, since UndoValue has already handled those. For every other backup it splits the "root;subkey;name" text with NextToken and RootKeyFromName. It skips a root that cannot be resolved, and it skips a value whose current data already equals the backup. Otherwise it writes the data back, but only if the key still exists; it must not recreate keys the run may never have made. Each attempt is logged through Note, with its success, like the other undo steps. The pass runs before the RegistryKey phase, so restored values sit in keys that are still there.

While here, I will route the record rewrite through ReplaceRecord instead of calling ReplaceFile and then KeepRecordDigest by hand, matching the other callers. Tests should cover a failed run whose backup lists an unrecorded value with changed data (restored), one already matching (untouched), one whose key is gone (not recreated, failure noted), and a non-failed uninstall (pass skipped).